Moving a plot cursor by a number of samples and jumping it to a given sample index should behave the same, but each carries its own copy of the code that places the cursor on every curve and updates the per-channel value marks. The lookup of a curve's channel from its name is also repeated in several places. A fix made to one copy can easily miss the other. I want one shared way of putting a cursor on a sample, with the same results as today for both kinds of move: same bounds, same skipped curves, same mark values.

Right now `movePlotCursor` defines a local lambda, `liveCurve`, that parses the curve's name as a channel id, resolves it through `findIO`, and reports whether the channel is valid. In the single-cursor branch it clamps the target with `qBound(0, cursor.index + steps, highest)`, sets `cursor.index`, and for every curve with a live channel and more than that many samples calls `placeOnSample` and writes `curveValue` into the matching mark from `markOf`. `movePlotCursorTo` does the same loop with the channel lookup written out inline. The only difference is how the index is bounded: there it is only `qMin(index, highestCurveIndex())`.

The cause is duplication. The loop body is identical in both places, and so is the name-to-channel lookup, which also appears in `updateCursors` and `releaseRecolouredSlots`. I plan to add a `channelOf(curve)` helper on the plot alongside this work. With it, the lambda and its out-parameter for the channel id go away, and the id comes from `channel->getId()`.

I'll add a protected method `moveToSample(CursorPoint&, int index)` that sets the index and runs the per-curve loop. Each caller keeps its own bounding and passes the bounded index in, so the different clamping rules stay visible where they apply. Each caller also still calls `widenTimeRangeTo(cursor.key)` and `drawCursors()` afterwards. I considered having the helper also widen the range and redraw. I decided against it because the two-cursor branch does those steps itself once for both cursors, and a helper that redraws would be awkward to reuse there.

The two-cursor branch of `movePlotCursor` does not fit the helper. It requires a curve to have enough samples for both `r` and `t` before touching either cursor. It also only updates the second cursor's mark when the first one has a mark. Splitting it into two calls of the helper would change which curves get placed and which marks get written. So that loop stays as it is, and only its channel lookup switches to `channelOf`, with `channel->getId()` replacing the old `channelId` in both `markOf` calls.

The edge case I need to keep exactly is the negative index in `movePlotCursorTo`. It is not raised to 0 today, so I'll leave it that way and add a comment saying so. A negative index passes the `dataCount() <= index` test, so `placeOnSample` still gets called with it, and `cursor.index` ends up negative. How `placeOnSample` and later code treat that, given that -1 also means "no cursor", still needs a look, but it is existing behaviour and this refactor must not change it. Curves whose names don't parse as an integer, whose channel is gone or invalid, or which are shorter than the index are still skipped.

A test should pin several things down. Stepping a cursor and jumping it to the same resulting index should give the same key, index and mark values. Stepping should clamp at 0 and at `highestCurveIndex()`. A jump beyond the end should clamp to the highest index. Shorter curves and curves without a valid channel should leave their marks unchanged. The two-cursor move should still update both cursors only on curves long enough for both.